The lesson template dialog builds its own relay action list. It takes the labels from Kv3Binary::RelayToText and adds its own "импульс" item. The relay editor keeps a separate hard-coded list, a separate index-to-action table and an index check for the impulse item. The two lists can drift apart in wording, order or codes. I want both places to offer the same relay action choice from one definition, so that a change to the actions appears in both.

Right now MakeRelayBox in the template dialog loops over codes 0 to 4 and labels each with Kv3Binary::RelayToText. It then adds "импульс" with ImpulseAction as data and reads the choice back through currentData. TRelayEditor fills its boxes with a plain addItems list that carries no data. It maps actions to rows through an ItemActions array, ItemOfAction and the magic ImpulseItem index 5. So each place has its own labels and its own way to tell the impulse item apart. The fix is to make the editor's filler public as FillActionBox and have it set each item's data to the action code. Next to it goes a static ChosenAction that returns currentData().toInt(). The template dialog then calls both of these and drops its own list.

I choose data-backed items over keeping the index table because then neither caller needs to know item positions. ShowRelays can use findData, and an unknown action falls back to item 0 ("нет") through std::max with 0. The impulse seconds field is enabled by comparing the chosen action to ImpulseAction, not an index. This probably changes the template dialog's labels to the editor's wording, so whether RelayToText's text matched that wording still needs a look. Tests should check that every code 0–4 and ImpulseAction round-trips through ShowRelays and ChosenRelays, that an unknown code shows as none, and that the seconds field is enabled only for impulse in both the editor and the dialog.